The writer builds the names of its output files (ZK plus the image name, with .ABS, .UPR and .LWR) inline, so no other code can build or recognise the same names. A new tool, brenlo-info, has to read those files back and tell the image from its even-byte and odd-byte lanes by extension. The naming rules should live in one place that both tools share, so they cannot drift apart.

Right now run() declares three 20-byte char buffers and fills them with snprintf using "ZK%s.UPR", "ZK%s.LWR" and "ZK%s.ABS" around settings.image_name. It then opens the two lanes only when settings.split_output is set, and the image every time. The naming scheme is local to this function. The new info tool needs the inverse operation, mapping a path back to a part by its extension, and that needs the same knowledge. I'm moving it into a shared brenlo/path_names.h, with output_name(image_name, image_part) returning a std::string and part_by_name going the other way. Copying the format strings into the new tool would let the two sides disagree.

Because output_name returns a std::string, the fixed 20-byte limit goes away. snprintf used to cut long image names silently; a long name now gives the full file name. I wrap the calls in a small open lambda so that opening the lanes and the image stays short. The split_output condition and the order of the opens do not change. A test should check that output_name produces exactly ZK<name>.ABS, .UPR and .LWR, and that part_by_name maps each one back, ignoring the case of the extension as the info tool expects.